The recognition benchmark currently measures only one image per child process, and you cannot pick out single pages of the recognition corpus by name in the benchmark runner. I want one benchmark per corpus page, named after that page. That way a slow page can be spotted and rerun with the usual benchmark filters.

Right now main gives runRecognitionChild a look at the arguments before Google Benchmark does, and if that returns a non-negative code, main returns it. After that it initializes Google Benchmark, rejects unrecognized arguments, and runs whatever benchmarks were registered statically. Nothing registers benchmarks that depend on the corpus, so the runner has no per-page entries to filter. The page list is only known at run time, which probably rules out the static registration macros. What I want is a function in RecognitionBench.cpp that walks the corpus and registers one benchmark for each page. main declares it next to runRecognitionChild, and the comment gets updated to describe both.

I call it after Initialize and ReportUnrecognizedArguments and before RunSpecifiedBenchmarks. That order means flags are already parsed, and a child invocation returns before any registration happens, so children never pay for scanning the corpus. A test should check two things. First, that a filter on one page name runs exactly that page. Second, that child mode still exits with its own code. I also still need to look at how an empty or missing corpus is handled.